The formula path of the per-level split search scans for the cheapest split with its own hand-written loop. That loop reads one table forward and the other backward, and it repeats the summation rule that the rest of the class uses. I want this search to go through the project's shared least-split routine, with both inputs read in the same direction. Results must not change: the same chosen slot, the same total, the same tie handling and the same cutoff. It matters because the minimum and the rounded sums should come from one definition, not from copies that can drift apart.

Right now SearchByFormula walks count slots. It pairs B_[tLo + m] with A_[eHi - m] through a pointer that moves backward. Each total is added in long double and rounded to double. It keeps the slot with total <= best, starting from 1e14, so among equal totals the last slot wins, and totals above 1e14 are never taken. If no slot qualifies it returns early. The tie check and WriteSplitFlows then recompute totals through the member SplitTotal.

A shared routine that takes two forward sequences cannot accept a backward pointer. So I build a reversed copy of A_ once, at the end of the constructor. Since fallingA_[k] equals A_[size-1-k], the element A_[eHi - m] sits at fallingA_[(size-1-eHi) + m], and both inputs then run forward with t. I prefer a one-time copy over teaching the helper about strides: it costs one extra vector the size of A_, and the helper stays simple. The summation moves to a free SplitTotal(double, double), and the member becomes TotalAt. That way the tie check, the flow writer and the helper all round the same way, and the == comparison in the tie check still holds. The copy only stays correct if A_ is never changed after construction, which I still need to confirm.

I must also check that the helper keeps the last-wins rule on ties, uses the cutoff I pass in, and returns slot -1 when nothing qualifies. Tests should compare against the old loop on exact ties, on totals near 1e14, and on count of 0 and 1. They should also confirm that the split flows are unchanged.